The command-line tools have no shared way to read a size in bytes, so an option that takes a memory or size limit would have to parse numbers and suffixes on its own. I want one common reader for sizes written the way ImageMagick's -limit takes them: a whole number with an optional K, KiB, M, MiB, G or GiB, all binary multiples, in any letter case. It should reject malformed or out-of-range values as a usage error, not let them wrap around.

The shared option code already turns text into values through parse_command_line and parse_int, but nothing reads a byte count with a unit. I'll add the reader beside parse_int, using the same style: return false on bad input and write through a pointer. I scan the leading digits and reject the text if there are none or more than 12. That rules out a leading sign, spaces and fractions such as "1.5G", and means strtoull can never overflow. I lowercase the rest and match it exactly against the six accepted units or nothing. Anything else, such as "KB", is rejected.

Overflow in the shift is the edge case that matters. I cap the number at 2^40 shifted right by the unit's shift, so the result never goes past 1 TiB. Zero is refused, since the size must be at least 1. The header needs the declaration and <cstdint>. Callers that take a limit probably still need wiring up. Tests should pin down case-insensitivity, "0" and "" rejected, "1024G" accepted, "1025G" rejected, and a 13-digit plain number refused.